On the printed motor catalogue table page, a cell text that is too wide for its column gets a smaller font. But it is drawn at the same y as its neighbours. So the shrunk text sits higher than the rest of the row instead of sharing their baseline. This looks ragged, most of all in the number columns. Shrunk texts should stay on their row's baseline. Also, the idle-speed ("Tomg. varv.") column's room is a little too tight for its values.

The fitted lambda in DrawCatalogueTablePage measures the text at kSize with e.TextWidth. If the width exceeds room, it scales the size by room / w and calls e.DrawText at the unchanged y. The page is set up with "Overkant" scaling, so y is probably the top edge of the text box, not its baseline. A smaller font has a shorter line. When its top stays fixed, its baseline rises, and the glyphs float above the full-size texts next to them. The sheet drawing elsewhere has the same fault. Its Pen helper now drops the y by the lost line height times an ascent share of 0.8, and I want the table to behave the same way.

So inside fitted I compute the new size as before. I take the difference between e.TextHeight at kSize and at that size, multiply it by kAscentShare (0.8, the part of a line above the baseline), and add it to y. I use TextHeight rather than a proportion of kSize because it comes from the same engine that lays out the text. When the text fits, the two heights are equal, the drop is zero, and the output stays exactly as it is now. The ascent share is an estimate rather than a font metric, so the match is close but not exact. I keep the same 0.8 in both files so the two pages agree. Unlike Pen, this lambda has no lower size limit, and I am not adding one here.

Separately, I widen the room for the sngTomgVarvtal column from 9 to 10, so typical idle-speed figures shrink less or not at all.

A test should draw one overflowing cell and one fitting cell in the same row. It should check that their computed baselines match, and that a cell which fits has y unchanged.